Tests that depend on etcd, MySQL or external tools like etcdctl and promtool quietly skip when their environment variable or binary is missing. In CI that is supposed to run them, a misconfiguration then looks like a pass. When a run asks for such a dependency, its absence should fail the test instead of skipping it.

Right now the etcd fixture's SetUp calls GTEST_SKIP when ACTION_TEST_ETCD is unset. The token test does the same when `command -v etcd etcdctl` fails. The MySQL fixtures, the actionpeer DB tests, the end-to-end suite and the promtool metrics test follow the same pattern. So a CI job whose service container never came up reports all green with skips. I want one shared macro in a common test header, ACTION_SKIP_UNLESS_REQUIRED(kind, message). It takes a dependency kind ("etcd", "mysql", "tools") and skips as before unless that kind is marked required for the run, in which case it fails. Putting it in one place keeps the logic out of every fixture.

It has to stay a macro rather than a function. GTEST_SKIP and the fail path both return from the calling test body or SetUp. The message text at each site stays the same. In the etcd file I only add the include and swap the two call sites. Tests should check that the macro skips when nothing is required and fails when the given kind is required.